The test where a second start passes its link to the running instance ends that first instance by killing it. A hard kill shows nothing about a normal shutdown. The test should instead end the instance the way a real session would, and that ending must work even while the link is still being analysed.

In LinkOfASecondStartGoesToTheRunningInstance, the first process gets the forwarded links and is still Running. The test then calls first->kill() and waits up to kProgramTimeoutMs. The old comment justifies the kill: the window is analysing the link against the real site, and waiting for that result belongs to the main window tests. But a kill skips the program's own shutdown. Whatever a session end is supposed to clean up, probably including the single-instance channel and the runtime files, is never exercised, and leftovers could affect later tests.

I want the instance to end gracefully, through the same path an ordinary end of session uses, via a shared helper such as endGracefully. I still need to check that it exists or add it. The real edge case is an analysis still in flight, so the comment should say that ending the session also ends the analysis. The test should pin that the process still finishes cleanly within the timeout in that case.